When a long imported file is cut into pieces and one piece fails to transcribe, the kept pending entry loses everything about that progress. Its original file name, the size of each piece, which piece failed and the texts already received are all gone. A retry then sends every piece again. Restarting the app loses even more. What is wanted is a pending entry that survives restarts with this progress intact. A retry should resume from the failed piece and join all the texts into one note. `notes pending` should show the source file and how many pieces are done.

Right now PendingStore::encode writes five fields per entry: id, timestamp, reason code, detail and audioFilename. PendingStore::decode reads the same fields back. It keeps an entry only if the id is non-empty and the audio filename is a bare name. PendingRecording is probably gaining a source name and an optional progress record holding the piece sample counts, the failed piece index and the texts gathered so far. The index file has no place for any of that, so the progress lives only in memory and disappears on restart. The pending command's JSON listing builds its own copy of the same five fields, so it would miss the new data too.

I'll write source only when it is non-empty. Progress goes in as three keys, pieceSamples, failedPiece and pieceTexts, and only when the entry has pieces. That way old single-recording entries look exactly as before. Sample counts go into JSON as doubles, which is the only number type JSON has. On decode I check that each value is a whole number of at least 1 and round-trips through qint64. I considered a separate nested object for the progress. Flat keys keep the index readable and match what the listing and tests expect to find on the entry itself. I'll also make the listing call PendingStore::encode rather than repeat the field list, so the two can't drift.

Decoding has to tolerate old and hand-edited entries. A missing or non-array pieceSamples means no progress, meaning an ordinary single recording. So does any bad sample, or fewer than two pieces, since one piece isn't a cut file. I won't drop the whole entry in those cases, because the audio is still retryable as one recording. failedPiece is clamped to between 0 and the smaller of count − 1 and the number of stored texts. If texts are missing for pieces before the stored failed piece, the retry starts earlier and asks for them again rather than joining a note with holes. Texts beyond failedPiece are trimmed, so the texts list always holds exactly failedPiece entries. An absent failedPiece reads as 0, so every piece is sent. std::clamp needs `<algorithm>`.

Elsewhere, the retrier has to send only pieces from failedPiece on. On a second failure it has to move the stored piece forward and add the new texts. The plain listing should print the source and "(N of M pieces done)". The transcribe path should keep the cut audio out of Documents.

Tests should pin down several things. An encode/decode round trip should preserve source, samples, failed piece and texts. Old entries without these keys should decode with no pieces. Bad sample values and single-piece arrays should decode to no progress. An out-of-range failedPiece, or too few texts, should clamp, and surplus texts should be trimmed. End to end, a failure at the first, second or last piece, plus a second failure on retry, should send exactly the remaining pieces and produce one note of all texts in order, across a restart.